The interface fuzz harness is one of the last places that trips the project's C++ static-analysis checks. Its input decoder walks the buffer with raw pointer arithmetic. The case that fills a settings record from fuzz bytes writes through a reinterpret_cast. The temp-folder setup uses a C character array. I want the harness to pass those checks the way the rest of the code now does, without suppressions where a plain rewrite works. It must keep decoding the same input into the same call sequence, so that existing corpora and crash reproducers still mean the same thing.

Decoder currently holds two raw pointers, p_ and end_, and advances p_ in u8(). Once the input runs out, u8() returns 0, and every wider read builds on that. The lint checks probably flag the pointer increment and the pointer-plus-size in the constructor. I'll hold the bytes as a std::basic_string_view<uint8_t> plus an index, next_. Then done() becomes next_ == size and u8() indexes the view. The observable contract stays the same: one byte per call in order, and 0 after the end. I'm choosing a view over std::span because span would need C++20. A view of uint8_t leans on char_traits for unsigned char, so I should check that the toolchains we build with accept that quietly.

Case 32 fills a TavoSettings byte by byte through reinterpret_cast<uint8_t*>. I'll fill a std::array of sizeof settings bytes from the decoder instead, then memcpy it into the record. It consumes exactly the same number of bytes in the same order, and only when the record pointer is non-null, so the rest of the input stream stays aligned for later calls. WriteInifile(s) is still called in both cases, null or not.

In LLVMFuzzerInitialize, mkdtemp needs a writable buffer. A std::string's data() gives one, and mkdtemp rewrites the XXXXXX in place, so folder = pattern still copies the real directory name. Elsewhere, main's argv handling is being moved to vectors with a narrow NOLINT for the one unavoidable pointer range. Replaying an existing corpus should produce identical behaviour. A short-input case should still see zeros past the end, and a case-32 input should still leave the same bytes in the record.